The sources do not follow one formatting style. Some files open namespaces and classes with the brace on the same line, and others put it on its own line. Access specifiers are indented differently, and lines wrap at different widths. In this benchmark file the namespace braces and some wrapped calls and conditions follow the older style. I want it reformatted to the project-wide style so it matches the other benchmark and test sources. Behaviour must not change. The point is consistent, reviewable code, so that later edits do not mix real changes with whitespace churn.

In this reprojection benchmark, the nested namespaces zv::bench and the anonymous namespace open with the brace on the same line. The string literal source_definition is split across continuation lines indented under the initializer. The fprintf call in same_points wraps early, and the compound condition in bench_reproject puts the && operator at the start of a continuation line. The other benchmark and test files are being moved to a single style, with opening braces on their own line for namespaces and classes, a wider line limit, and binary operators left at the end of a line before a break. This file should come out the same, so the formatter gives one canonical result everywhere.

I am applying the shared formatter configuration instead of editing by hand. That keeps the result consistent with the DBF, xlsx and zip sources and makes the style enforceable. Each namespace brace moves to its own line. The two adjacent string literals in source_definition now start on the declaration line and are aligned beneath it. They stay adjacent literals, so the definition string is unchanged. The fprintf arguments are re-wrapped, and the ok expression now ends its first line with && and keeps the zv_rpj_d2_init_w call on a single continuation line. Operator precedence and short-circuit order stay as they are.

The main hazard is touching a literal's contents or the order of evaluation. I check that the concatenated PROJ definition text and the fprintf format string are byte-for-byte identical. No new test is needed. The benchmark should build and report the same comparison as before, and running the formatter again should produce no further changes.